Playing a cassette in the headless runner is awkward. `--tape-in` says it needs `--cycle-based`, but tapes now load in both timing modes. A run with `--sound` crawls through a tape at real-time pace. Nothing stops a user from asking to play one tape and record another at once, although the deck holds only one. The tape counter output also says nothing about which blocks pass the head.

I want the following:
- `--tape-in` simply puts the tape in the deck.
- A sounding run goes at full speed, muted, while the tape moves, with a way to switch that off.
- Conflicting tape choices are refused up front.
- The tape counter also reports each block as it passes.

Today `mixAndPace` keeps its schedule in a function-local static `next`. It is initialised the first time the hook runs and cannot be reset from anywhere else. `optionTapeIn` pushes a boot hook that calls `loadMedia` with autostart false. That path still asks `TextToTypeAfterLoad` what to type. For a WAV in a run without `--cycle-based` it also prints that a played tape reaches the machine only with `--cycle-based`. The help text for `--tape-in` repeats that limit. The cassette tests elsewhere now expect `LOAD CAS:` to work in both timing modes, so the warning and help text are stale and should go.

For fast tape I move the pacing clock into `SoundChoices` alongside a `fastTape` preference (default on) and a `fastNow` state. `startSound` sets `next` to now. Each frame, `mixAndPace` still mixes up to `cpu.TCOUNT`. When playing, it works out whether the tape motor is running. On a change of state it mutes or unmutes the sound through `SetSoundMuted` and says so on stderr. When the tape stops, it calls `ResetSoundOutput` and restarts the schedule from now, so the run doesn't race to catch up on the 20 ms steps it skipped. While fast, it returns without sleeping. The existing 200 ms slack rule stays for ordinary drift. This matches what the desktop frontend does with its pacer. A recording made with `--record-sound` is unaffected, because the mix still happens every frame; only the driver is muted. A new option turns fast tape off for anyone who wants to hear the tape in real time.

`loadMedia` gains a `typeAfter` flag. `--load` and `--autostart` pass true and keep their behaviour. `--tape-in` passes false, so it never types anything. When nothing is typed for a WAV, the user is told that `LOAD CAS:` reads it. `optionTapeIn` now rejects a non-WAV before registering its hook, instead of registering the hook and then returning 0.

The deck holds one tape, so playing and recording at once has to be refused. I record the played path (from `--tape-in`, or a WAV given to `--load`/`--autostart`) and the `--tape-out` path in a small `TapeChoices` struct. After parsing, `checkTapeChoices` rejects the run with exit code 2 and names both files. As a second guard, the `--tape-out` boot hook refuses to start recording if `TapeInserted()` is already true. That covers a tape that arrives some other way, probably through a restored save state, though that path still needs a look.

`printTapeCounter` gets a branch for `TapeBlockField` that prints a "Tape block:" line, and the `--tape-counter` help text says so. The UTF-8 helpers and `ScreenText` leave this file. The web interface uses a shared `host/text/screen_text.h` with `Windows1252ToUtf8`, so the screen-to-text conversion probably lives there now. I need to make sure this file includes that header and that the shared `ScreenText` keeps the same layout, including the solid block for 7Fh.

For tests, I want the following pinned down:
- Running a tape with `--tape-in` and `--tape-out` together exits with 2 and writes nothing.
- `--tape-in` alone types nothing, and a later typed `LOAD CAS:` brings the program in without `--cycle-based`.
- `--tape-counter` emits a block line for each block.
- With `--sound` and the none driver, the mute and unmute messages appear around the motor running.
- With fast tape off, neither message appears.